Holding down P or the Pause key should pause or resume the game once, not flip it back and forth with every keyboard auto-repeat. A later, separate press should toggle again. The existing pause test also proves too little. It compares the serpent's body without ever letting the event loop run, so a timer tick that slipped through the pause would go unnoticed. It also never checks that the game moves again after resuming. The tests should pin down both behaviours so that regressions in pausing show up.

The current pause test goes through each way of pausing. For each one it checks that `State.Paused`, the timer and the pause item's check mark agree. It then records the serpent's body, sends Left, toggles back and compares the body. Nothing between the pause and the resume lets the event loop spin, so the timer could never have fired. The "nothing moved while paused" check passes whether or not the pause actually holds ticks. The test also never shows that resuming restarts movement.

I will keep the same flow but make it meaningful. While paused, I will call `QTest::qWait` for three times `State.Interval`, cast to int. Any tick the pause failed to hold would then move the serpent. After resuming, I will use `QTest::qWaitFor` with a 5000 ms ceiling until the body differs from the snapshot. That proves the same loop drives the game once it is running again. A lambda that copies `Serpent.Body` into a vector avoids writing the conversion out twice. The 5000 ms bound is only a ceiling: the wait returns as soon as the serpent moves. The fixed three-interval wait while paused is the part that costs real time.

For the held key, `QTest::keyClick` cannot mark an event as an auto-repeat, but `QTest::simulateEvent` has a repeat argument. I will build press and release helpers on it. For P the helpers pass the text "p", as a real keyboard would. For Pause they pass empty text. Each key gets two rounds: one real press, three repeated presses, then a release. The first round must leave the game paused and the second running. After each round I check that `State.Paused`, `pauseAction`'s checked state and `Timer->Enabled()` all agree. Two rounds make the test catch both failures. If repeats toggled, three extra flips would leave the state wrong. If a later press were swallowed, the second round would fail. The window is shown and activated first so that key handling runs as it does in play. The timer is switched off at the end so no stray ticks reach later tests.

The window's key handling probably needs to ignore auto-repeated presses of P and Pause. I still need to look at how it reacts to a key's repeat flag today and whether the menu shortcut for `pauseAction` also fires on repeats. If the shortcut path toggles on repeats, it needs the same treatment. Other keys, such as the arrows, should keep their current behaviour, and the new test does not touch them.